Deciding whether a large text column is mostly distinct costs more than it should. The check reads 4096 entries spread evenly across the column, so each read is likely a separate cache miss. It also always reads the full sample, even when the column is plainly full of repeated texts. I want the check to read less scattered memory and to give up early on a column of repeats, so the choice between sorting entries and building chunk sets stays cheap. The decision and the sample size should stay roughly the same.

Right now `mostly_distinct` returns false for any column under `kSampleFromEntries` entries. Otherwise it looks at `kSampleSize` (4096) entries at even strides of `entries / kSampleSize` and puts each into a `TextIds` set keyed by `PrehashedText`. It then asks whether at least 19/20 of them were distinct. Each sampled entry is probably far from the one before it in memory, so the loop is a long chain of cache misses. The loop also always runs to the end, even after the sample already has far too many repeats for the answer to change.

I'll take the sample as 64 runs of 64 consecutive entries each, with the runs spaced evenly over the column, so 4096 entries in total as before. I'll read each run with `texts.for_each_entry(first, first + kSampleRunEntries, ...)` so the run is walked in order. Instead of counting distinct texts at the end, I'll count repeats and stop starting new runs once they pass `kMaxSampleRepeats`, which is `kSampleSize / 20`. Allowing repeats ≤ 4096/20 gives the same threshold as the old 19/20 distinct rule, up to integer rounding. The early exit only happens between runs, so a column of repeats stops after a handful of runs.

The set needs a way to turn an index back into text for comparisons, and I can't re-derive a position from the index any more. So I'll store the distinct texts in a `sample` vector and have the lambda index into it. An entry is pushed only when `try_emplace` succeeds, which keeps the indices lined up. Those views have to stay valid across calls to `for_each_entry`; I still need to check that it gives views into the column's own storage. Since the column has at least 2^17 entries, the last run never reads past the end.

Tests should cover three cases: a fully distinct large column returns true; a column made of a few repeated texts returns false; and a column just above and just below the repeat threshold falls on the expected side.